The run window's tests reach straight into the run controller's internals. They assign the engine context's event-pump hook directly, and they read the "release held-back work" state from the controller. The run's settings are now to be gathered in one place that the window owns: silent mode, the action after the run, its command, and the one-run release of held-back work. So the tests for held-back work and cancellation should install their pump hooks through the controller's public interface. They should also check the release through the window's run options. The behaviour under test must not change.

Today these tests assign `Controller().Context.PumpHook` directly, both in the cancellation case and in the held-back-work case. They check that the release is off with `Controller().ReleaseHeldBack()`. The controller is changing. It gets `SetPumpHook`, which stores the hook into `Context.PumpHook`. It also gets `SetOptions`/`Options()`, which carry a `cRunOptions` holding silent mode, the after-finishing action, the command and `ReleaseHeldBack`. The separate `SetReleaseHeldBack`/`ReleaseHeldBack()` pair goes away, and so does the public `Silent` member. The window now talks in terms of `RunOptions()` and `SetRunOptions(...)`. The current assertions therefore no longer compile, and the hook assignments bypass the interface the window itself now uses.

I keep the hook bodies exactly as they are and only pass them to `SetPumpHook`. The lambda that stands in for the engine still reads `Controller().Context` inside. It checks `run.ReleaseHeldBack`, fills `HeldBack` and bumps `ProblemCount`, because `Context` stays public and that is the engine's per-run view. For the release checks I assert on `f.window.RunOptions().ReleaseHeldBack` rather than on `Controller().Options()`. The test is about what the window asked for, and the window is where the user's confirmation lands. Probably the window forwards its options to the controller. Whether the two can drift apart needs a look at TForm2.

There are two checks to keep straight. After the question is declined, the release must be off and the five held-back entries must still be in `LastRun()`. After the confirmed rerun, `releasedInARun` must have been true during the run, yet the option must read false again, since it applies to one run only. The header comment says `Run` clears it as it starts. So the test should pin down that the option is off both after declining and after the released run, and that the next run holds work back again.